The production line has no notion of a released job. Each station runs whatever profile and images it is started with. Nobody can release a versioned, hash-checked bundle of profile plus code and data images into the line's database and have stations fetch and verify it. Nothing stops boards once a job's ordered quantity is reached or a version is retired, and records cannot be looked up by job. Engineers need to release, list, fetch and retire job versions. Reservations need to count boards against a job and refuse once it is made or retired. Record queries need to filter by job and version.

Today `Reserve` calls `quelmar_reserve` with five arguments: station, port, board UUID, field names and pools. It tells apart only three outcomes. `QM001` becomes `kUsedUp`, a lock or statement timeout becomes `kAway`, and anything else is `kFailed`. `Records` filters only on failure and candidate values. Nothing in this layer knows which job a board belongs to. Schema version 4 brings jobs, job images, job columns on boards and reservations, and `stations.job`. The database code has to read and write them.

The quantity limit has to be enforced where many stations meet, which is the reservation itself. Counting on the station would race between stations. So I pass the board's job name, version and `count` flag as three more parameters to `quelmar_reserve`, with the name and version as NULLs when `board.job` is empty. The server function then refuses with its own SQLSTATEs: `QM008` when the quantity is already made and `QM007` when the version is retired. I map these to new `kMade` and `kRetired` results, checked after used-up and before the away case. The `count` flag exists because a board that ended before its values takes no count. The server function and the schema step that defines these codes still need writing and checking against this mapping.

For the release itself, the bundle hash has to be reproducible on both sides, so I define one text form. It is "quelmar job 1", then the profile's SHA-256, then one line per image sorted by kind with its hash, size, format and file name. The sort is by kind only and is not stable, so this assumes one image per kind. That is probably right with "code" and "data", but the schema should make it true. `CheckJob` recomputes every image hash and the manifest. It also requires the manifest text to equal what the database computed, not only the hash. On any mismatch it gives one sentence naming both hashes and says no board is written. That way a corrupted or altered row never reaches a board.

Images travel as bytea. I send them as "\x" hex literals inside a text array cast to `bytea[]`. Reading back, `FromBytea` accepts only the "\x" hex form with lowercase digits and an even length. If the server's `bytea_output` were set to escape, the fetch fails with a clear message instead of yielding garbage. I should check whether the session pins that setting. `ReleaseJob` runs in a transaction, computes the hash locally and passes it in, so the server can store or compare it. It reads the new version number back from the single row. `RetireJob` is a plain statement and reports "already" when the version was retired before.

`FetchJob` asks `quelmar_job_fetch` with an optional version, where NULL means the latest released one. It returns `kAway` for a slow database and `kRefused` for other failures or when no row comes back. The summary and profile come from the first row, and images come one per row. A row with a NULL kind is skipped, which covers a job without images. `Jobs` lists every version with UTC timestamps formatted by the server. Both share `ReadSummary`, where a NULL quantity stays unset, meaning no limit. The header also needs `BoardTag` constructors and the job structs, and the line and session code must carry the release into each board's tag.

Tests should pin the exact manifest text for a known profile and two images given in reverse kind order. They should pin that `CheckJob` rejects a single changed image byte, and also a manifest that differs from the stored text. The hex round trip should hold for all 256 byte values, and uppercase, odd-length or prefix-less input should be rejected. Against a live database, `Reserve` should return `kMade` once the quantity is filled and `kRetired` after `RetireJob`. A second retire should report already. `Records` should narrow by job name and by version.